Two things are written twice today. The history code and the station report writer each have their own code for the UTC time text and for this machine's name. The local and shared history stores each have their own long block that turns a result row into an entry. The copies have already started to differ. The report writer's time text handles times before 1970 differently from the history's. The two stores read the numeric columns in different ways. History entries and report lines should name the host and write times identically, and both stores should read a row the same way, so a change to one can no longer leave the other behind.

The history source has its own `UtcText`. It splits milliseconds into seconds by flooring, so a negative count still gives a millisecond part from 0 to 999. The report writer's `UtcTimestamp` divides and takes `millis % 1000` directly, which truncates toward zero. Before the epoch that gives the wrong second and a negative millisecond field. `HostName` and `LocalHostName` are the same code under two names, each falling back to "unknown". The watch command calls `station::LocalHostName()` for the report context, while history entries get their host from the history copy. Nothing forces the two to stay equal.

I want one home for the time text and the host name in platform/host.h, which both history and the report writer include. The history's `UtcText` and `HostName` stay as thin wrappers that call the global ones. That keeps `ParseUtcText` and the history callers unchanged. `UtcTimestamp` and `LocalHostName` leave the report writer's header, and their callers move to the shared names. That means the report line's start and end, and the watch command's `context.hostName`. Anything else still calling the old report-writer names needs a look, since it will no longer build. The shared time function must floor like the history version did, so pre-1970 values stay well formed.

For the rows, the SQLite store reads `firmwareSize` with `sqlite3_column_int64` and the counters with `sqlite3_column_int`. The Postgres store uses `strtoull` and `atoi` on the raw text. Both already have a `text(column)` lambda returning a string. So I'll have a single `EntryFromRow` take a function from column index to string and parse the numbers from text with `strtoull` and `strtoll`. That way neither store's API leaks into the shared code, and the column order 0 to 21 is written down once. The edge cases probably still come out the same. A NULL integer column gives an empty string through the SQLite lambda, and `strtoll` turns that into 0, as `sqlite3_column_int` did. SQLite renders stored integers as decimal text, which parses back exactly. `EntryFromRow` needs a declaration in history/entry_row.h, included by both stores.

Tests should pin down these points:
- The time text for a time with milliseconds, and one just before the epoch, matches the form "2024-05-01T12:00:00.250Z" with a 0–999 millisecond field.
- A report line and a history entry written in the same run carry the same host string.
- `EntryFromRow` maps each of the 22 columns to the right field, including a large `firmwareSize` that overflows 32 bits.
- Empty numeric columns read as 0.
- Unparsable time text yields the epoch time point.